The exported workbook's Events sheet shows, for each recorded event, only the one-third-octave tonal bands and the impulse figures. It leaves out the reference tonal-audibility method that the sound analysis now runs, so a reader cannot compare the two methods or see the Kt adjustment it gives. The sheet also writes a level for voice notes, which have no level of their own. The sheet should gain the reference method's tone frequency, tonal audibility and Kt for analysed events, and leave the voice-note level cells empty. The read-back test should confirm both.

The Events sheet now carries twelve columns, Date through "Impulse adjustment dB", with an autofilter up to column 11, so the range reads A1:L7 in the test. For each event with a recording, AddDay analyses the sound and writes the tonal bands text and the impulse prominence and adjustment. It writes LAeq and LAFmax for every row through EventLevel, whatever the kind of row. Because a voice note has no level of its own, it can end up with a number it should not have, and the test only checks for an empty cell when IsNoLevel holds.

AnalyseSound now fills tonalReference over the whole recording, and the level offset is added to its tone and masking levels. So the workbook should report the tonal reference beside the existing data. I am adding three columns: "Tone Hz (reference method)", "ΔLta dB (reference method)" and "Kt dB (reference method)", with widths to match. The autofilter then runs to column 14, which makes the range A1:O7. I am not folding these figures into the tonal bands text. Separate numeric columns can be filtered and sorted, and the sound CSV does the same thing with its own three reference-method columns. The frequency is rounded to whole Hz, the same as the CSV and the summary line.

The edge cases follow the other outputs. When the reference method finds no tone above its masking threshold, Kt counts as 0. So column 14 always holds a number once the analysis succeeds, and columns 12 and 13 stay empty. For voice notes, rows without a recording, and recordings that fail to analyse, all three stay empty. The error path writes only the message in column 9, and the new columns are written only inside the success branch. For voice notes I simply write no levels in columns 4 and 5, rather than write a sentinel value.

In the test, the header list grows to fifteen entries, including the Δ character as an escape, and the filter string becomes A1:O7. The level loop treats a voice note as always empty, like a day without a time history. The branch for rows that are not events or have no recording now checks that columns 9 through 14 are null. In the analysed branch, I compare against the analysis run separately in the test itself. Columns 12 and 13 are null exactly when tonalReference is absent. When it is present, column 12 equals std::round of flHz and column 13 equals FormatLevelPoint of flAudibility. Column 14 equals the formatted adjustment, or 0.0 when there is no tone. Because the test redoes the analysis, it checks what the sheet holds without hard-coding frequencies that depend on the fixture's recordings.

I should also check whether the fixture actually contains a recording with a detected reference tone. If it does not, only the no-tone branch runs here. In that case I would rely on the tonal-reference unit tests for the tone case, such as the 440 Hz check on flHz.